Several source files do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some single-line function bodies and include orders are off. The code should be brought in line with the formatter's output, so that future edits produce clean, behaviour-free diffs and formatting checks pass.

In the shrink operation's OnMissingSource, the condition that checks for ITEM_DONE and SHRINK_SUBFOLDER_FOLDERS sits on one line longer than the limit the other files seem to use, around 100 columns. I'll break it after the &&. The liftWaits expression is wrapped by hand in a way the formatter would lay out differently. I'll reflow it so the IsDirectory call's argument continues under it. Neither edit changes logic: the condition, the order of evaluation and the short-circuit on an empty liftName all stay as they are.

The same sweep has to reach the other files. In those I'll split one-line function bodies, join wrapped calls that fit within the limit, break overlong conditions, sort the includes and remove a stray blank line. This is pure reformatting, so no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing left to fix.